When the CaFile setting changes while the program runs, the next HTTPS call can still go over a connection, or resume a TLS session, that was verified against the certificates trusted before. The new trust setting then only takes effect once the old connections happen to end. Today our own test has to restart the reverse proxy to force fresh connections. A call should always be verified against the CA file in force for that call, whether the CA file is added, changed or removed. The test should then work without restarting the proxy.

Each call takes a `Connection` from the pool and uses its long-lived CURL handle `h`, which is declared `const`. The handle keeps its connections and TLS sessions across calls. When `settings.caFile` is set on an https URL, `httpPost` loads `trustedCertificates` and adds them to the connection's store. libcurl tells neither kept connections nor cached TLS sessions apart by certificates added that way. So a call trusting a different CA file can reuse a connection or session verified under the old one, and nothing is verified again. That is why the trust journey test has to call `proxy().restart()`.

The fix I want is for each `Connection` to remember which CA file its handle was used with, with an empty string meaning none. When a call comes with a different one, the connection discards the handle with `curl_easy_cleanup`, makes a new one and calls `keepSocketCallbacks` again so sockets are still tracked. For this `h` can no longer be const. I would rather swap the handle than try to make curl separate the cases through other options. Clearing just the caches is not enough either: the session cache and the connection cache both live in the handle, and throwing the handle away drops them together. Swapping costs one reconnect, and only when the CA file a call trusts differs from the one its connection's handle was used with.

The trusted certificates have to be loaded before the handle is chosen. Otherwise I cannot tell whether this call uses a CA file at all: it does not for plain http, or for https with an empty setting. So I load them first, which also throws on a load error before any handle is touched. The value passed in is `settings.caFile` only when `trusted` is set, and empty otherwise. An http call after an https one with a CA file therefore also gets a fresh handle. That costs one reconnect but is simple and correct. After this, `ReverseProxy::restart` has no users and can go. The trust test should switch CaFile between calls against the running proxy and check that sign-in passes or fails according to the new file each time.